Today the clearing that runs before every computation stops the whole computation if any result file cannot be removed, even a file that this computation will never write. It should stop only when a file the computation itself writes cannot be cleared. Any other failure should become an informational line and the run should go on. A result log that shares its data with other names should be left untouched rather than emptied. Leftover temporary copies from interrupted runs should be cleaned away too. Messages should name a bad link or a blocking folder once, not per file.

Right now `runComputation` calls `clearResultFileSetMessage(true)`. That goes through `deleteStrategySet` with one `Failures` collector. Any non-empty text becomes the failure plus `kStopped`, so one undeletable stray file in `kb=3` blocks a computation that only writes top-level files. `Failures` also has just two kinds: links, deduplicated by name, and plain files, counted. When a folder on the path is not a folder, every file under it is reported as its own failed deletion, and the message counts them as "и еще N". The log name is also hard-coded as "rezult.txt". It should follow the shared constant the log code uses, so the two cannot drift apart.

The channels now write each file under a temporary name and rename it on close. The result log alone is appended in place and refused when it has other names. So clearing has new duties. A stale "<name>.tmp" next to every set file has to go, and so does the one for "time.txt" and the log's. Deleting the log must not empty a file that lives on under another name. I pass `keepSharedFile` to `deleteFile` only for the log. I still need to confirm that `deleteFile` reports such a file through `PathProblem` so it lands among the left-alone entries. `leftAloneText` words the link reason and the hard-link reason the same way, so one list can hold both.

To split stops from notes, I wrap two `Failures` in a small `Clearing` struct. It holds `written` and `others`, plus the names the passes will write, and routes each name by comparison. The set lists names one way and the games may give them another (".\kb=0\x.txt" vs "kb=0/x.txt"). So I compare a plain form: `localPath` turns backslashes into slashes, then any leading "./" is stripped. `clearResultFileSetMessage` keeps its old behaviour by leaving `all` true, so everything counts as written. Its text still lists the written failures first, then the log-creation failure, then the others. The new `clearBeforeComputation` sets `all` false and returns the two texts separately. The caller prints the note and turns only the stop into a failure.

I considered checking, after the fact, which failed names are in the write list. But folder and link problems are collapsed by name inside `Failures`, so that information is already lost once they are collapsed. Routing at deletion time keeps it simple. One wrinkle remains: a link or bad folder on the path can block names of both kinds. It would then appear both as a stop and as a note. So after the pass I drop from `others` any left-alone or folder entry that `written` already names, using `std::erase_if`. A stale temporary goes to whichever collector the name it is the temporary of belongs to. The "time.txt" temporary always goes to `others`, since that file is never a stop, which is also why `filesOrFailure` no longer checks it.

Message building moves to a small `sentence` helper so the three parts join with one space. For the left-alone sentence, the "и еще ссылок" count is inserted before the final period that `leftAloneText` supplies. Folder failures get their own sentence, "Не удалось очистить папку", with the reason and a count of further folders.

Tests should cover these cases. An undeletable file the computation does not write gives a note, and the computation still runs. The same file in the write list, given with a different slash form or a "./" prefix, stops it. A hard-linked "rezult.txt" survives untouched and is reported with the hard-link reason. Stale ".tmp" files for set names, the log and "time.txt" are removed. A non-folder on a kb path yields one folder sentence, and it appears only in the stop when that path holds names of both kinds.